The registry layer cannot choose between the 64-bit and 32-bit views of the registry. On 64-bit Windows, HKLM\SOFTWARE and HKCR\CLSID exist once for each view, so a repair that has to reach a 32-bit program's settings cannot do so today. The layer also gives no way to learn that a key has changed. The repair screen needs that to keep its results current without polling. Both behaviours should be part of the shared backend contract, so the in-memory fake and the real Windows backend agree on them.

Right now every key is opened or created in whatever view the calling program gets by default. The interface has no parameter for it. A key handle also cannot report that its contents changed. The contract tests in this file, run against each backend through the RegistryContract fixture, therefore say nothing about views or watches. I am adding a view argument to CreateKey and OpenKey and a WatchKey call. The header describes the view as staying with the handle, so a DeleteKey through that handle acts in that view. The existing test that opens a stale handle calls reg().OpenKey directly, so it now has to pass RegView::Default ahead of the access mask.

I want the view to be a property of the handle, not a path rewrite done by callers. The header already offers HasSeparateViews and Wow64Path, so callers could translate paths to Wow6432Node themselves. On Windows, though, deleting a subkey through a 32-bit handle must remove the 32-bit copy. Only a handle that remembers its view can guarantee that. The helpers stay useful for the memory backend and for the Wow6432Node assertion, but the contract is written in terms of views.

The view test rebuilds backend_ with testing::MakeRegistryBackend(true). What that flag selects needs a look; probably it is a backend that models both views. The test writes "64" through the 64-bit view and then "32" through the 32-bit view. It does this once under HKLM\SOFTWARE, which is split, and once under HKCU\Software, which is not. The 32-bit read must give "32" in both places. The 64-bit read gives "64" only where the views are kept apart, because the unsplit key has its value overwritten by the second write. For the split case I also check three more things. The plain default view sees the 32-bit copy under SOFTWARE\Wow6432Node\Views\K. Deleting K through a parent opened in the 32-bit view succeeds. Afterwards the 32-bit open reports kFileNotFound while the 64-bit open still succeeds.

For watches, the real backend may run the callback on another thread. So the counter is a std::atomic<int>, and I need a wait helper. Reaches polls up to 200 times at 10 ms, then sleeps a further 50 ms so that an extra, unwanted firing has time to show up, and compares for equality. That is why the file now needs atomic, chrono and thread, and functional for the list of change lambdas.

The watch contract I want pinned down is "once per arming". Arming alone fires nothing. Each kind of change fires exactly once: setting a new value, overwriting it, creating a subkey, deleting that subkey, and deleting the value. A second write before re-arming is not seen. After the watched handle is closed, a further write through a separate writer handle must not fire. That last point matters because a callback that outlives its key would post into a view that may already be gone.

The new tests go in a fresh anonymous namespace block with a small Text helper for Sz values. The memory registry's own tests and the repair runner's fake view change alongside this: the runner's fake gains a key-change poster and tooltips. Every other direct caller of CreateKey and OpenKey has to pass a view, and that still needs checking across the project.